The local release service used for demos and benchmarks always answers with gzip whenever the client's Accept-Encoding mentions it. There is no way to see how a client behaves against a peer that never compresses, so a client's cost without compression can't be measured. I want the service to be able to turn compression off entirely, with compression still on by default to match GitHub. The demo server should expose this as a `--sem-compressao` command-line option.

Today the request handler in TServicoReleases::TImpl looks up Accept-Encoding before taking the mutex. When the value contains "gzip", it narrows the value to "gzip" so httplib won't pick slow brotli. It never removes the header, so the service always compresses for a client that asks. To turn that off, the simplest lever is the same header: when compression is disabled, I erase Accept-Encoding from the request, and httplib then has nothing to negotiate. That way I don't have to touch httplib's compression settings.

The setting lives in TImpl as a bool named Comprime, defaulting to true so existing tests and the demo keep their behaviour. A setter, Comprimir, takes the mutex like EnviarLinks does. Because the handler now reads Comprime, I move the header edit after the unique_lock is taken so the read is guarded. Editing the header still goes through the existing const_cast on the request. When compression is on, only a header containing "gzip" is rewritten, exactly as before.

The header file needs the declaration and a comment. The demo server gets the optional `--sem-compressao` flag before the folder argument, and it reads the folder from argv[argc - 1]. A test should check two things: with Comprimir(false) and a client that sends Accept-Encoding gzip, the response has no Content-Encoding; by default, the response is gzip.